The install session header and the shared date, version and file-time types are moving out of their old homes. The session moves from the app area into its own session area. The date and time struct, the four-part version and the file-time and attribute names now come from a common base rather than from the platform namespace. The installer test fixture and its fake system info still use the old header path and the platform-qualified names, so they no longer build. They need to follow the new layout.

The fixture header includes "app/install_session.h". Its FixedSystemInfo keeps a platform::LocalDateTime Now and returns platform::FileVersion from programVersion(), falling back to a default-constructed one when no Files is set. WriteProgram is also declared with a platform::FileVersion. The SystemInfo interface no longer defines LocalDateTime; it includes "base/timestamp.h" and declares programVersion() as returning VersionNumbers. FileSystem::fileVersion in the memory file systems now yields std::optional<VersionNumbers>. The overrides here therefore have to match exactly, or they do not compile. The fixture's .cc already defines WriteProgram with VersionNumbers, so the declaration has to agree with it.

I change only the names and the include path and leave the behaviour alone. Now stays 2026-12-05 11:24:29, and programVersion still reads the version through Files when it is set. Aliasing the old platform names would be a quicker fix, but it would keep two spellings alive for one type. The sibling files spell the names unqualified, so I do the same. That probably relies on the fixture already living in a namespace where VersionNumbers and LocalDateTime are visible, which I still need to confirm. Other users of platform::FileVersion or the old include path may need the same edit. No new test is needed. The existing installer tests compiling and passing unchanged is the check, especially the ones that read the program version from a written Setup.exe.